The test helpers take more lines than they need. Small helper functions are written out in full, and comments wrap across several lines. The wanted outcome is test code that reads tighter and is quicker to scan. Tests and behaviour must stay exactly as they are.

In this test file, `html(int row)` is a four-line function that returns the HTML of the rule at `row - 1` in `conversionRules()`, as a string. The comment above `randomPost` wraps over two lines to list what the generated posts contain. Neither needs that much room. I'll turn `html` into a one-line lambda held in a const in the same anonymous namespace. Call sites stay `html(row)`, and it keeps the same 1-based indexing. I'll rewrite the comment to fit on one line and a short second line, keeping the same list of contents. I could leave `html` as a function and only reflow it, but the lambda states it more compactly.

Nothing else in this file should change. `kOpen`, `kName` and the `others` table stay as they are. Sibling test files get the same treatment: comments folded to one line, and small test slots merged into one. In those merges I'll rename clashing `rows` arrays to `limits` or `numbers`. No new test is needed, since only layout changes. The suite should build and pass exactly as before.